The scene's effect commands that replace a sprite (cross-fade, change) and the background path animation lack coverage, and the path animation today only reports "not built". The behaviour needs to be pinned down. When a replacing effect fails, the slot should still hold the new picture and the old display object should not linger. Argument errors need distinct results. A path animation aimed at a screen slot must be recorded for the later rebuild even when it cannot be shown, and that record must follow its page through a page exchange.

AnimateBackgroundPath and EndBackgroundPath currently just return kTgsNotBuilt, and RunSlotEffect always builds its effect on LayerOf(0). For path animation I am giving RunSlotEffect a page argument that defaults to 0, so existing callers keep their behaviour. The path animation itself checks its arguments first. A missing path or a slot at or past kTgsScreenSlots gives 1, and a slot name longer than kTgsSlotNameMax gives 2. After that it records the slot as kSlotPathAnime with the page, time and flags, and only then tries "bg_panime". A failed effect returns 3, but the slot record has already been written.

The sprite-replacing commands go through a shared ReplaceSprite/StartReplaceEffect pair that keeps the old sprite aside. If the effect cannot be made, the result is 5. The new sprite stays in the slot and the old one is dropped rather than left in the display list.

The test needs to pin several things down. A cross-fade with no sp_cfade class returns 5, the composition list still holds exactly one object, and the record's name is the new one. With effects hidden, a cross-fade succeeds and still leaves one object. A missing picture gives 4, a missing name gives 2, and a bad group in ChangeSprite gives kSceneBadSlot. For the path animation, the test checks the slot words {kSlotPathAnime, 1, 700, 1, 0, 0, 0} and the slot name after a failed effect. An over-long name must return 2 and leave slot 0 with kind 0. After TransCross, slot 2's page word should read 0; the page exchange code probably remaps slot pages, and I still need to confirm that. The expected result codes depend on which effect classes the fixture registers, so I am checking those assumptions against the fixture.